Spin rows with a fractional step, such as a 0.1 V BEC voltage, can show binary rounding noise. Stepping from 7.7 up should read 7.8, both in the in-place spin editor and in the list row after Enter, not 7.800000000000001. Shown values should carry no more decimals than the step needs and no trailing zeros.

A spin-range row keeps an integer count of steps (plus any offset) and works out the shown value as count times step. With a step of 0.1, 78 × 0.1 is 7.800000000000001 in binary, so any plain double-to-text conversion risks exposing that noise. It can show up in the inline spin editor's text and in the committed row text. The fix is one formatter that rounds to the step's decimals, drops trailing zeros, uses a dot, and prints no group separator. Every place a range value turns into text can then agree, rather than each one choosing its own precision. The formatter needs to handle cases like steps of 0.25, whole steps, values that round to zero (which should show "0", not "-0"), and a zero step, which falls back to nine significant decimals. Typed text must still accept the locale's comma as well as a dot.

This test opens the editor on 77 tenths, checks that it reads "7.7", presses Up, and expects "7.8". After Return the row itself must show "7.8" too. Unit tests pin down the formatter cases, including under a German locale.